The programmer code decides what to do for each chip family by comparing the family byte against raw hex limits such as 0xA0, 0x80, 0xE0 and 0xF0. These tests are spread over several files and are written in different forms: "fam >= 0xF0 || fam < 0xE0" in one place, "fam >= 0xE0 && fam <= 0xEF" in another. Each one has to be decoded to see which family it means, and the limits are easy to get wrong when code is added or changed. The family ranges should be defined once, with clear names, and used everywhere. Behaviour must not change.

Today every routine that depends on the chip family does its own arithmetic on `ChipFamily`. In this file, `MaskPhantomBits` treats `fam < 0xA0` as the 8-bit cores and `fam >= 0x80` as PIC18. `ShowEEPChecksums` uses `fam >= 0xF0 || fam < 0xE0` to mean "anything except the 0xE0 range". `ShowEEPView` and `MainImageSaveLast` test `>= 0xF0` for PIC32, and `ShowBootFlashChecksums` tests `< 0xF0`. `WriteFamilyCfg` uses `< 0xE0`. Other files repeat the same limits in their own forms, and the inclusive 0xE0..0xEF range appears both as a range check and as a negated pair. The limits are correct, but nothing ties them together, and the bare number 0x40 for the config-in-flash option bit has the same problem.

My plan is a small header of family predicates, plus a named chip-option constant for that 0x40 bit, included wherever family tests live. I use the predicates in place of the comparisons without changing any decision. From the call sites, `Is8Bit` has to cover everything below 0xA0, `IsPic1x` below 0x80, `IsPic18` 0x80..0x9F, `IsPic24E` 0xE0..0xEF, `IsPic32` 0xF0 and up, and `IsPic24` probably 0xA0..0xEF, so it includes the E range. `IsPic18Classic` (0x80..0x8F) and `IsPic18Area` (0x90..0x9F) replace the two narrower ranges in the settings-block unpacking. I keep these as free functions taking the family byte rather than an enum or class, because every caller already holds a `uint8_t` and some switch on exact codes.

The exact family codes stay literal: 0xB0 in `ShowEEPView`, the 12-bit list 0x10/0x16/0x18/0x38 in `MaskPhantomBits`, 0xE4 and 0xE8 elsewhere. Those are single parts, not ranges, and naming each one would add nothing.

The translations need care where a raw limit cut across two named ranges. In `WriteFamilyCfg`, `< 0xE0` excludes both the E range and PIC32, so it becomes `!IsPic24E && !IsPic32`. Writing only `!IsPic24E` would start writing config to the end of flash for PIC32. In `ShowEEPChecksums`, the old disjunction is exactly the complement of 0xE0..0xEF, so `!IsPic24E` keeps the same meaning, and the PIC32 label choice inside it is unchanged. In `ShowEEPView`, PIC32 is tested first, so the later `!IsPic24E` matches the old `< 0xE0`. In `MaskPhantomBits`, the inner PIC18 test runs only inside the 8-bit branch, where `IsPic18` and `>= 0x80` agree.

The other files get the same treatment: chip selection, memory info, settings collection, the EEP read/write click handlers, project save/load and settings-block unpacking. The `FamilyClass` chain, evaluated top-down, still gives 0x80, 0x40, 0x10, 0x20 or 0 for the same inputs, because each earlier predicate removes the higher ranges first. I still need to search the project for any leftover `ChipFamily` comparisons against these limits, and for other uses of the 0x40 option bit, so that no second set of limits survives.

A test should pin each predicate at its boundary bytes: 0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also check, over all 256 family values, that the new expressions match the old ones in `FamilyClass`, `MainSectionBytes`, `MainImageSaveLast`, the `MaskPhantomBits` mask choice and the `WriteFamilyCfg` guard. The PIC32 case of that guard matters most.